The CSV of loans needing repair always comes out with commas between fields and points for decimals. A spreadsheet set to a decimal-comma language, as is common for Spanish users, misreads it. Allow writing a CSV that such a spreadsheet opens correctly, fields separated by ";" and decimals by ",", while keeping the current format as the default.

Today WriteCsv takes an output stream, the loans and a CsvTarget, and nothing else. So every CSV uses "," between fields and "." in amounts like balance_documentos, balance_cxc and diferencia. A spreadsheet in a decimal-comma locale treats the comma as the decimal mark. It then splits or merges those columns wrongly. Overloading CsvTarget would tangle the two concerns, since where the CSV goes and how it is punctuated are separate. So I add a small CsvStyle struct with a separator and a decimal character, plus two named presets. I pass it as a trailing parameter that defaults to the machine style, so existing callers and the documented "comas, punto" format stay the same.

The implementation probably also has to put the separator between the header's fields, since kCsvHeader is written with commas. It also has to quote any name that contains the separator. Something, probably a command-line option, still needs to choose the style, and that part needs a look. Tests should pin down the header and a row with fractional and negative amounts in both styles. They should also cover a name containing ";" or ",".